Bitmaps now hold four bytes per pixel, but turning one into the indexed globe texture still walks each scan line three bytes at a time. Both the colour counting and the writing of indices therefore read the wrong bytes. The palette ends up with bogus colours and the texture comes out skewed and garbled. Converting a bitmap into a globe texture should again give the picture's real colours, whether they fit the exact palette or fall back to the colour cube, at any width and height.

TTextureData::Assign reads the source in two passes. The first builds an exact palette of at most 256 colours, and the second writes one index byte per pixel into rows padded to a multiple of four, bottom row first. Both passes take blue, green and red from px[0], px[1] and px[2] and then step px by 3. Now that the bitmap's pixels are 32-bit words, that step drifts across pixel boundaries. The channel order inside a pixel still puts blue, green and red in the first three bytes; the shader and the focus rectangle still do p[0..2] the same way. So only the step is wrong, and the fourth byte can simply be ignored.

I step by platform::TBitmap::kPixelBytes rather than a literal 4, as the shader and span code do. That ties the texture code to the bitmap's format and keeps one place that knows the pixel size. The RGB lookup and the CubeLevel fallback stay as they are. The size comment needs rewording: its reasoning rested on a 24-bit source. The one-byte-per-pixel texture is now roughly a quarter of the 32-bit picture, which probably keeps it below 2^31. The MAX_TEXTURE_BYTES check stays in place either way.

A test should convert small bitmaps and compare the index bytes. One case uses few colours, so the exact palette is used. Another uses more than 256 colours, so the cube is used. Widths that are not a multiple of four check the row padding, and rows should come out bottom-up.